The four tool dialogs (memory clock, core clock, SideBand, header) misbehave when they are shown a second time or when the application exits. Choosing a menu item for a dialog that is already open should bring that same window to the front, not build or reload a second copy, and should not pop up any message. Each dialog should be a top-level window, not a child of the main window. On Exit, only the SideBand dialog should close with the main window. The clock dialogs and the About box stay open. Closing the image alone should leave dialogs open. This keeps window behaviour predictable for users.

Right now the test file only checks how the About box lives alongside the main window. One helper, visibleAboutBoxes, walks QApplication::topLevelWidgets and matches the hard-coded object name "frmAbt". Several tests flush deferred deletes by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete inline. Nothing covers the other tool dialogs, so the rules I want for them (one instance each, top-level, and which ones exit tears down) are not tested at all.

The behaviour fix itself is in the main window code. I still need to look at how each menu action there creates its dialog. If a trigger builds a fresh widget every time, or parents it to the main window, then a second click gives a duplicate, and deleting the main window takes the dialog with it. The behaviour I want is that a repeat trigger raises the dialog already open, that each dialog is parentless so it outlives the main window, and that only the SideBand dialog is closed explicitly on exit. Closing the image through mnuClose should not touch any dialog.

On the test side, I turn the About-box lookup into visibleWindows(name) and keep visibleAboutBoxes as a thin wrapper, so the existing tests read the same. The inline sendPostedEvents calls become deleteClosedWindows, so the intent is readable at each call site. I also add closeAllWindows, which calls QApplication::closeAllWindows and then flushes deletes. Tests that leave top-level windows open would otherwise leak them into the next test. That could break exitWithNoDialogLeavesNoWindow, which checks that no top-level widget is visible at all.

I considered adding one test per dialog. A data-driven test is tighter: dialogShownAgainIsRaisedNotReloaded takes rows pairing the menu item with the dialog object name (memfreq/frmfreqmem, corefreq/frmfreqCore, sba/frmSBA, mnuheader/frmheader). It triggers the item once and checks that exactly one such window is visible and that its parentWidget is null. Then it triggers again and checks that the count is still one, that it is the same pointer, and that harness.services.messages is empty, so a reload did not post a message. Finally it closes the dialog, flushes deletes, and confirms the QPointer is null, which tells me the dialog deletes itself on close. A third trigger must open a fresh one. Holding the dialog in a QPointer keeps these checks safe across deletion.

For exit, exitClosesTheSideBandDialogAndNoOther opens a standard image, then opens SideBand, the memory clock dialog and About. After exit and a flush, it checks that the main window guard is null and that no frmSBA window is visible. Exactly one frmfreqmem window and one About box must remain. The image has to be loaded first, because the dialogs probably need data to open. closeLeavesDialogsOpen pins down that mnuClose leaves SideBand visible.

One edge case is exiting with no dialog ever opened. The exit path must not fail on a missing SideBand, and no hidden window should be left visible. exitWithNoDialogLeavesNoWindow covers this and reports the object name of any widget still visible through QVERIFY2. Each new test except exitWithNoDialogLeavesNoWindow ends with closeAllWindows so no state carries over between tests.